Loading a long history from the commit-graph still waits on too much. Reading the listed commits is overlapped with sorting and counting through a guessed list: commits the guess misses get read one by one at the end, and the bookkeeping to match the guess against the real list costs time and memory. The history code can now give the first commits of the order before the whole history has been counted. Listing should start as soon as that order is known, read each commit once and quickly, and report the same total and truncation as before.

Today `history_from_commit_graph` builds a `CommitPrefetch` from `git::newest_first`, a guess at the first `keep` commits taken from the graph alone. A helper thread with its own repository handle reads that guess front to back. Meanwhile `graph_topological_order` sorts the history and counts it. Afterwards `read` goes through the real list from the back and claims slots through an `unordered_map` index. Any commit outside the guess is read on the calling thread into a separate vector that has to stay alive in `kept_`. So there are three slot states, a stop flag, a hash map, and two sources for every pointer.

The guess only exists because the real order used to arrive together with the full reachable count, which is the slow part. The history-order code is moving to a `GraphHistory` object. `start` reads the commits the graph lacks and counts the whole history on a second thread, `first(count)` gives the order, and `reachable()` waits for the count. With that in place the real list is known early, so the guess, `newest_first` and the index no longer earn their keep. I will call `start` and then `first(keep)`, read exactly `order->ids`, and only then ask for `reachable()`. Reading the commits then overlaps the count, not the sort.

The replacement, `ListedCommits`, works on one known list. The calling thread claims indices from the front and a helper claims them from the back. Each side claims a slot with an `exchange` on an atomic bool before reading it. Both walk contiguously, so the first failed claim means they have met, and each can stop there instead of skipping. The constructor does all the work and joins the helper before returning. The join makes every slot written by the helper visible, and `operator[]` is then a plain read. I keep the helper out below `kHelperMinimum` (256, the old threshold), where a second thread costs more than it saves. The helper opens its own handle inside the thread, from a `std::string` copy of `git_repository_path`. If the open fails it returns without claiming anything, and the front walk reads everything, so failure costs nothing in correctness.

Lifetimes need care. `helper_repo_` must be declared before `slots_` so it is destroyed after the commits read through it. `ids_` is a reference to `order->ids`, so the object lives in an inner block that `order` outlives. An early `return false` from `same_facts` inside that block is fine because the helper has already been joined. `std::jthread` also joins on destruction, which covers any exception thrown while the front loop runs.

The reachable count now comes from `history->reachable()` and may fail on its own, for example on a graph with levels out of order. So I check it and fall back to the libgit2 walk, as for every other nullopt. `total_walked` and `truncated` keep their formulas against `kWalkCeiling` and `keep`, only fed from `*reachable`. The `<unordered_map>` include goes, since nothing here needs it any more.

Tests should pin that the listed commits come out in the graph order with the right facts at sizes both below and above the 256 threshold. Above it, the split point between the two threads varies from run to run. They should also pin that the total and truncation match the libgit2 walk, and that graphs with bad levels still drop back to the walk. The history-order tests are already moving to `start`/`first`/`reachable` and cover the bad-level cases.